The GUI test classes for bars, dialogs and the view each repeat the same setup and teardown. Each one starts the program with its own settings store and temporary folder and then tears it down again. This copy-pasted boilerplate drifts and makes new tests tedious to write. The tests should share one way of starting and stopping the running program per test.

BarsTest holds a QTemporaryDir, a QtSettingsStore and a CQuillonaireApp as members, along with the file() and frame() helpers. Its init() writes settings::kUsage as 1 so that no welcome question appears, builds the app and checks initInstance({}, {false}). Its cleanup() resets the app first and then the settings. DialogsTest and ViewTest repeat this almost line for line. I want one fixture in the shared testing header that holds those members and helpers and offers startApp() and stopApp(). A test class can then derive from it beside QObject.

I am using a plain mixin rather than a QObject base class, because moc and Q_SLOTS should stay on the concrete test class. startApp() returns a bool so that QVERIFY still runs inside init() and reports the failure there. stopApp() has to keep the teardown order, app before settings. DialogsTest still clears QSettings before it starts, and ViewTest still resizes the frame afterwards. Those steps stay in each class's own init(). The existing test bodies are the check that file() and frame() behave as before.